When trip/set receives a payload other than RESET, the ignored-command note quotes up to 40 raw characters of it. Newlines, escape bytes, or non-ASCII bytes from the network can break the log line or garble the terminal. The quoted text should always stay a single printable line.

In StationWatch::onTripCommand, a live non-RESET payload produces a one-time note that embeds payload.substr(0, 40) directly between quotes. Whatever the sender put there goes into the notes untouched. A newline splits the entry, a carriage return or escape sequence can rewrite what a viewer shows, and stray high bytes render as junk. I'll add a small helper in the anonymous namespace. It truncates to the same 40 characters and replaces every byte below 0x20 or at 0x7f and above with '?'. The cast to unsigned char matters, because plain char may be signed and high bytes would otherwise compare as negative. I'm choosing replacement over escaping so the quoted fragment never grows past 40 characters and still reads as one line.

The retained-message branch quotes nothing and stays as it is. A test should send a payload containing a newline, an ESC byte, and a byte like 0xC3. It should then check that the note holds '?' at those positions, contains no control bytes, and is cut at 40 characters. Other places that echo network payloads probably deserve the same look.